Two spots in the fraction code put an if/else body on the same line as its condition: the binary search in Approximate and the rounding carry in ValueText. This clashes with the rest of the file and with the project's formatter. Reformat them to match, without changing behaviour.

In Approximate, the binary search over the partial quotient writes "if (within(mid)) low = mid; else high = mid;" as two one-line statements. In ValueText, the rounding carry does the same with "if (i >= 0) ++digits[i]; else ++whole;". Elsewhere in the file, single statements that follow an if sit on the same line only when there is no else, for example "if (high > top + 1) high = top + 1;". The if/else pairs are the odd ones out, and a formatter would probably split them anyway. I move each branch body onto its own indented line under its if or else. I don't add braces, because the bodies are single statements and braces would be a stylistic change beyond what is needed.

Behaviour stays exactly the same. The search still narrows until high - low is 1, and the carry still increments digits[i] or whole. Existing tests of Approximate and of ValueText rounding, such as a run of nines carrying into whole, should pass unchanged. No new test is needed.